The General Information settings page has no place to enter the store's postal address or its shipping, returns, privacy and terms policies. Merchants need these on their store, each as its own page linked from every page, and they need to edit them alongside the other company details.

Right now TFormGeneral holds line edits for the company details, one multi-line memo for the welcome message, a language combo box and the logo and background pictures. The catalog structure probably already has, or is getting, Address, ShippingPolicy, ReturnsPolicy, PrivacyPolicy and TermsText fields, but nothing on this page reads or writes them. I'll declare five more QPlainTextEdit members in the header next to LMDMemoWelcomeMsg. I'll create them as MemoEdit, like the welcome memo, so they get named the same way. The address goes into the company group. The four policies go into their own "Store Policies" group, through one small AddMemo helper instead of repeating the label, tooltip and minimum-height setup each time.

Loading should go through FromCatalogLines and saving through ToCatalogLines, the same as the welcome message, so line breaks round-trip. An empty memo means no page, so the generator code that builds the policy pages still needs a look to confirm it skips empty text. A test should check that each field survives a load-then-save cycle with several lines, and that empty fields stay empty. I'll also update the header comment so it mentions the address and policies.